Reading a picture file today only guards against pixel dimensions that are too large. A file that ends before the picture does is still accepted, and Qt hands back a partly grey image without complaint. A file with modest dimensions can still need far more memory to decode than the limit is meant to allow. Callers that need a fixed size, such as opening a sheetlet, cannot insist on it either. Such files should be turned away before decoding starts, with a clear Dutch message that says why: the file is damaged, too large, or has the wrong size.

At present `read()` checks whether `canRead()` passes and whether `decodedSize` is too large by `isTooLarge`. It then picks a scaled size from `scaledSize`, `covering` (JPEG only) or `largest`, and reads. The only other guard is Qt's allocation limit, set to `MaximumPixels * 8` bytes, which is room for a 16-bit output at the pixel limit. That limit covers only the output image. It says nothing about what the decoder needs while it works, and hitting it gives the generic "kan niet worden gelezen" message rather than "te groot". A truncated file fares worse, because Qt's readers often succeed on it and fill the missing part. Once I have the `QImage`, I cannot tell that anything was wrong.

So the decision has to come from the header and the bytes, before `reader.read()`. I plan to call out to a header inspection, `PictureHeader::inspect(path, reader.format())`, that reports whether the file is cut short and how many working bytes the decoder needs. That component has to exist alongside this one, and it needs its own look. I will add it to the output size and compare the total with one budget, `MaximumDecodeBytes`, which also needs defining. Qt's allocation limit will be derived from the same budget, so the two ceilings cannot disagree. Keeping the old `MaximumPixels * 8` figure would have let the allocation limit and my own check drift apart.

The output size depends on scaling, so the scaled size has to be chosen before the refusal check. I will pull the existing branching into its own helper, leaving its logic unchanged. `refusal` can then take `reader.scaledSize()` when it is valid and `decodedSize` otherwise. That way a huge JPEG decoded at a reduced covering size is judged by what is actually allocated, not by its stored size. For bytes per pixel I will use `reader.imageFormat()`. When that format is invalid I will assume 32 bits, and I will count at least one byte per pixel so that packed formats are not underestimated. `size` must still be captured before scaling, and `storedUpright` can be computed after the read, since it only feeds the returned stored size.

The order of the refusals matters for the messages. A wrong exact size is reported first, then too large by pixels, then cut short, then too large by memory. The memory case reuses `tooLargeText` with the decoded size, because to the user it is the same complaint. The exact-size check compares against `decodedSize`, so a caller gets a message naming both the wanted and the actual dimensions through a new `wrongSizeText`. That text probably belongs in the header next to `tooLargeText`. When `decodedSize` is invalid, the too-large checks are skipped, while the exact-size and cut-short checks still run.

Elsewhere, `ReadOptions` needs an exact size plus a way to ask for it. `openSheetlet` will read with `ReadOptions::exactly(SheetletSize)`, so a sheetlet picture of another size is refused rather than opened. The check after the read, where `isTooLarge(image.size())` is applied to what came out, stays as it is as a last guard.

Tests should cover several cases. A JPEG truncated partway should be refused with the "beschadigd" message and no image. A picture whose header implies large working memory but whose pixel count is within limits should be refused as too large. Reading with an exact size that does not match should produce the wrong-size text with both sizes. A large picture read at a small covering or largest size should still be accepted, because its scaled output, not its stored size, counts against the budget along with the working bytes.